The Unicode mapping loader for KS X 1001, GB 2312 and Big5 has three problems. Once a KS X 1001 or GB 2312 cache exists beside the text file, it is used even after the text has been edited, so changes to the mapping file never take effect. A malformed line makes the load fail silently, and a file with no mappings probably passes as a table. Its one message is English in an otherwise German interface. Edited files should be reread, every failure should be explained with the file and line where possible, and a failed load should never leave a cache behind.

Today the KS X 1001 and GB 2312 loader writes a binary cache with the extension ".bin" beside the text: the 23 902 entries as 16-bit little-endian values, and nothing else. Every later load reads that cache in place of the text. The existing test even says it directly: a changed text makes no difference. Nothing in the cache ties it to the text it came from. Apart from one naming a short cache file, the only message is "Unknown character coding in Unicode mapping file!", raised for a code out of range. A malformed file leaves Loading set with no message, which the test pins as messages being empty. A file with no entries is probably treated as a valid, empty table.

I want the cache to record a stamp of the text file, with the map stored first so the layout stays close to what it was. The format moves into its own header, mapping_cache.h, which provides kMappingCacheSize, MappingCacheBytes and StampOfMappingFile. This header only describes the cache and points there. I could just compare file times in the loader, but a shared format lets tests build a valid cache by hand. The three messages become German constants. kMappingFileError, for out of range, stays an error, and so does an unreadable file. kMappingLineError, for a malformed line, and kMappingEmptyError, for a file with no mapping, are warnings. The line error names the file and line, like the range error. A missing file gets no message from the loader, because the caller knows what it asked for. The old test that treated a short cache as an error no longer fits and should go. What a stale or short cache does now still needs a check against the new format.

The tests should pin these points. A cache with a matching stamp is read: mark one entry and see that the mark comes back. A malformed line gives a warning with "Zeile 2" when it follows a comment. An empty file fails with a warning. Neither failure writes a cache. The mapping-file test check must also show the loader's text after its failure message, and the GUI expectations need the German wording.